The benchmark times only the literal and one-pass header repairs on the found, lost and ff cases. It says nothing about the tool's actual repair path: rebuilding the header from the file's structure, then asking the reader whether the result opens. It also never tries a file whose whole 512-byte header is gone. I want that path timed against a plain read of the same file, on the existing cases plus one with a zeroed header. For each case it should report whether a structure was found and whether the file opens afterwards, so cost and outcome can be judged together.

Today `main` builds three damaged copies of the image, each in its own named vector. "found" has a bad DIFAT field. "lost" also has the first directory sector set to ENDOFCHAIN and every FAT and DIFAT sector zeroed. "ff" has everything past the header set to 0xFF. Each copy goes through `Run`, which compares the literal repair with the one-pass repair against a read baseline, and the first two buffers are cleared and shrunk after their runs. None of this exercises `RebuildHeaderFromStructure` or `CheckCompoundFile`, which are what a user actually goes through. So there is no figure for what the structural search costs relative to reading the file, and no check that it finds anything on these inputs.

I'll add a second table. For each run, a helper writes a fresh copy and does a sequential read first, so the timed reads don't start cold. It then opens the file, wraps it in a `CFileByteSource`, and times the rebuild on its own. If the rebuild finds a structure, the 512-byte header it produced goes to offset 0. If not, the helper falls back to `RepairCompoundHeader`, as the tool does. Then it times `CheckCompoundFile` on the same source and records `bOpens`. The fallback write and the header write sit outside both timed regions, which is deliberate: the columns show search cost and verdict cost, not write cost. `RunTool` repeats this `kRuns` times, takes medians, and puts the combined time over the median of `TimeReadOfFreshCopy`. That ratio is the number worth watching, because it says how many "reads" the repair costs.

To feed both tables from the same inputs, I'll put the cases in one vector of name/bytes pairs. "lost" is built from "found" after the DIFAT field is broken, so it inherits that damage, exactly as it does now. The existing `Run` loop covers the first three cases. Only then is "zeroed" appended: a clean image with the first 512 bytes cleared. The classic repairs have no header left to patch, so it makes no sense in the first table, but it is the case the rebuild exists for.

The cost is memory. The current code frees the first two copies once their cases are done. Keeping all of them in the vector means up to four full copies of the image live at once, plus the original. For the sizes this benchmark uses that seems acceptable, but it is a trade against the old shrink_to_fit discipline, and worth noting if the image grows.

The "ff" and "lost" cases are where the structural search is most likely to be misled. A sector of 0xFF or zeros can look like a FAT, since its entries are all special values or all one value. That is probably why the gathering step should set blank sectors aside before testing FAT candidacy, and why the distinct-sectors check should reject runs of a single value. Those adjustments belong with this measurement, because otherwise the found/opens columns on these cases could report a spurious structure.

The benchmark itself should make the expected outcomes visible rather than assert them. "zeroed" should report found and opens. "found" should open whether or not a structure turns up. For "ff", the found column shows whether the search correctly declines, with the classic repair taking over. I'll flush after each row so a slow case still shows progress.